The shipped confirmation dialogs are getting a new layout. ConfirmExit and ConfirmQuit now sit higher on screen, and ConfirmSaveExit has a new position with its confirm button at a different offset. The shipped-screen tests still click at the old fixed points, so they would miss the buttons. Some of them would then fail, and others would pass for the wrong reason.

Every test that confirms or cancels one of these dialogs should click the button where it now is. The coordinates should read as dialog origin plus button offset, so the next layout change is easy to follow.

The save-and-resume tests drive the real screens by clicking at pixel positions. To confirm ConfirmSaveExit they click at 250, 275. To confirm ConfirmExit they click at 180 + 75, 180 + 85, or in the shop test at 180 + 20 + 55, 180 + 70 + 15. The title-flow test cancels ConfirmQuit at 180 + 205, 180 + 85. All of these assume each dialog's top-left corner is where it was before.

The dialogs have moved, probably through the screen definitions. ConfirmExit and ConfirmQuit now start at y 166 instead of 180, and the x offsets stay the same. ConfirmSaveExit is now placed at 170, 248, with its confirm button about 80 across and 105 down inside it. So the save-and-exit click lands at 250, 353 instead of 250, 275. I should check that these origins really match the current definitions rather than trusting arithmetic that only happens to reach the button.

I keep the coordinates written as sums instead of folding them into one number. The existing ConfirmExit clicks already read as origin plus offset, and I give ConfirmSaveExit the same form, 170 + 80 and 248 + 105, in place of the bare 250, 275. That way, when a dialog moves again, only the origin term changes, and the reader can see which dialog a click targets. A shared helper that asks the screen for its button rectangle would be sturdier. Some tests already do this by finding a widget and calling ClickOn. But fixed clicks are the style in these tests, and this change is only about the layout.

A stale click can hide itself. In the test where the save cannot be written, the test expects the game to keep running and ConfirmSaveExit to stay shown. A click that missed the button would produce exactly that result, so the test would pass without ever trying the failed save. The ConfirmQuit cancel does not have this problem: if the click misses, ConfirmQuit is still on top, so the check that GameMenu is on top fails. For the failed save, I want the click to hit the real button, and ideally something should prove the button was pressed. The confirm paths are safer, because a miss there fails the test when Main never appears.

Every place that confirms these dialogs must move together. That covers the four save-and-exit clicks in the save/resume tests, and the ConfirmExit clicks in the failed-save test and in the sale-and-purchase test. It also covers the save-and-exit helper in another test fixture and the ConfirmQuit and ConfirmExit clicks in the title-flow test. I should search for any other 180-based dialog clicks before calling this complete.